The eclipse functions in the Python bindings take a shadow rule as text, but they accept only the exact strings "danjon" and "chauvenet". Every other name the module takes, such as bodies, time scales, frames and event kinds, also accepts different case, surrounding white space, and "-", "_", " " or nothing between words. Shadow rules should follow those same rules, and the module should list the valid rules in a `SHADOW_RULES` name tuple like the other name tuples. The eclipse kind strings returned to Python should stay exactly as they are.

Today the eclipse bindings handle these names on their own. The `Parameter<ShadowRule>` specialisation compares the text directly against "chauvenet" and "danjon". Anything else triggers `value_error` with the message "unknown shadow rule: '…' (expected 'danjon' or 'chauvenet')". As far as this code goes, "Danjon" or "DANJON" is rejected. Three local switch functions, `lunar_kind_name`, `solar_kind_name` and `local_kind_name`, turn the kind enums into the strings placed in the returned tuples. None of this goes through the name tables that the rest of the module shares.

The cause is that shadow rules and eclipse kinds never got rows in the name tables. Those tables are where the module's normalisation lives: trimming, ASCII lower-casing, and separator folding. They also feed the module's name tuples. So I will add `SHADOW_RULE_ROWS`, `LUNAR_ECLIPSE_KIND_ROWS`, `SOLAR_ECLIPSE_KIND_ROWS` and `LOCAL_ECLIPSE_KIND_ROWS` there. The tables header then needs the three eclipse engine headers.

For parsing, I will add `parse_shadow_rule` next to the other parsers, built on `parse_name`. I want to keep today's error text exactly. The generic message that the prefix would build does not match it, so the function replaces the error with the existing message. In the bindings the parameter becomes `parsed_or_raise(parse_shadow_rule(text))`, which probably raises the same ValueError that `value_error` did; I should confirm that in convert.hpp.

For the kind strings I could keep the switch functions, since they work. But that would leave a second copy of each name that can drift from the tables. Instead I will move `row_name` out of the parser file's anonymous namespace into the tables header and make it `constexpr`. Then both the parsers and the eclipse bindings look names up the same way. The eclipse file then includes `name_tables.hpp` and `convert.hpp`, and the three switch helpers go away.

One edge case is an enum value that matches no row. The old switches fell back to "penumbral", "partial" and "partial". `row_name` returns the first row's name, and I order each table so its first row is that same fallback. The kind strings therefore stay the same for every value. The optional-rule path is unchanged: when no rule is given, the parameter still returns nullopt before any parsing.

Exposing the names means appending a `SHADOW_RULES` entry to `NAME_TUPLES`, growing the array from 7 to 8 and updating its header comment. I add it last so the existing registration order is untouched. Tests should check several things:
- "Chauvenet", " danjon " and "DANJON" are accepted and pick the right rule.
- An unknown name still raises ValueError with the exact old message.
- `SHADOW_RULES` equals ("danjon", "chauvenet").
- Lunar, global solar and local solar results still report "penumbral", "partial", "total", "annular" and "hybrid" as before.